Tests that stop a script while it is stuck in a call on a pipe, such as an open, read or write that never returns, cannot tell when the script is actually inside that call. Today they guess with fixed sleeps or a memory-growth heuristic. On a busy machine or under sanitizers the stop can therefore come too early, and the tests pass or fail for the wrong reason. The tests need a reliable way to wait until a thread is truly blocked on a given file.

The test support file can find programs, ports and crash lines, but it has no way to ask whether a process is inside a particular system call. Linux exposes each thread's current call in /proc/<pid>/task/<tid>/syscall. While a thread is blocked, that file holds the call number followed by hex arguments; otherwise it says "running" or starts with -1. I'll walk the task directory of the given pid and parse the number and the first two arguments, skipping any task whose line does not parse. For read and write, arg1 is the descriptor. I'll resolve /proc/<pid>/fd/<arg1> and compare it with the path. The link names a file with symbolic links resolved, so I compare against weakly_canonical(path), and fall back to the plain path if that fails. For openat no descriptor exists yet, so I read the name argument (arg2) out of /proc/<pid>/mem and compare it, with its terminating NUL, against the path exactly as given.

This works for the test's own process (getpid) as well as for a child. The runner abandon test can drop its memory-growth wait and its 200 ms sleep, and the agent SIGTERM test can wait on either the fifo or the new "nobody-reads" pipe. Tests should assert that the thread gets inside its call, and after the stop, that it is still blocked there.